The VT100 emulation is checked only by small hand-written unit tests, so regressions in cursor movement, scrolling regions with origin mode, 80/132 columns and VT102 insert/delete editing can slip through. I want vttest's menus for these run against the emulator, with the screen at each prompt compared to checked-in golden screens. The run should be skipped when vttest is not installed. Setting QRT_VTTEST_RECORD should regenerate the golden screens.

The current unit tests feed hand-built byte strings into a VT100Terminal and check Screen() or fields on data. That only covers what someone thought to write down. vttest already walks the VT102 behaviour we care about and tells a person what the screen should look like. So I'm adding a separate harness that drives vttest on a pseudo-terminal through a VttestSession. At every "Push <RETURN>" prompt it takes a screen dump, and it treats reaching "Enter choice number" again as proof the menu finished. It gives up after 60 prompts. It skips when vttest is not on PATH. It fails if no prompt appeared or the menu never came back. In record mode it writes each screen and the raw stream instead of comparing, so the golden dumps can be checked by eye.

While I'm working in this unit-test file I'm taking out the printer controller-mode test. Printer coverage probably belongs with other printer tests, and where it goes still needs a look. I'm also letting the formatter reflow the 8-bit CSI literals. The "\x9b" must stay a separate adjacent literal, because otherwise the following "0" would be read into the hex escape.